The name classifications (by character pattern, by phrase and by extension) exist only as window buttons, outside the shared command table. pictray-cli cannot run them, so a scripted session cannot sort files by name the way the window does. I want each classification to be a row of the same table as the analyses and the move. The command line should then run them as steps, taking the pattern or phrase from the step's value. The window should behave as it does today. Both front ends should then do the same work on the rows from one description.

Today the table in this header describes only the analyses and the move. Each row has a parameter block, an optional prepare step and up to two runs. `PrepareRuns` starts the block on the folder and hands those runs back for threads of their own, which `RunToEnd` or the window's launcher then drives. The window handles 1004, 1012 and 1013 in its own `NameClassification(int id)`, so the command line has nothing to look up for them.

I could force a classification into the run shape by giving it a single run. But it has no parameter block, nothing to prepare and nothing worth a thread. It only works on the rows already listed. Giving it a block and a thread would pull in the launcher, registration and abort handling for no gain. So I'm giving each row an optional function that does the work on the caller's thread, taking the state, the host and the choice. That member is null for the analyses, and for a classification the block member pointer is null.

`RunChoice` gains a text field for the pattern or phrase. The window fills it from CB01. The command line fills it from the step's value for the character and phrase classifications; extension classification reads no value. Callers have to test for the work function before `SelectRun` and `PrepareRuns`, because `PrepareRuns` would dereference the null block. I'm rewording the comments on `PrepareRuns` and on the table to say that.

On the window side, the abort button goes off while the work runs, and the list model is refreshed afterwards. The command line must not install the move callback for these steps.

A test should pin down the following:
- A classification step from the command line changes the rows the same way the window's button does.
- It registers no runs and never touches a block.
- The extension classification works without a value.